The page benchmark reports processor time and memory for each launcher view (home, login gate, settings, and the fire day), but it cannot say how much of that comes from the parts that move: the news carousel, the login field's blinking caret, the theme tune, the fire. Without that split it is hard to tell whether a view is over its at-rest goal because of the page itself or because of one animation. Each view should also be measured with its moving parts stopped the way a player could stop them. The report should then show each moving part's share of processor time and memory.

Today `measure` takes a view name and branches on it directly. "bare" runs this program on the built pages, "gate" writes launcher files without a saved account, "settings" clicks the title-bar settings button at `settings_x`/`settings_y`, and "fire" goes through faketime. Each run yields first paint, processor time over the quiet window, and PSS at 20 s, printed against the bare program of the same round. Nothing there separates what an animation costs from what the static page costs.

I want a "still" twin of every view and a row of differences between the two. The still form has to stop the motion through paths a real player has, or the figure means nothing. On home and gate the carousel stops if the news has a single article. On gate, pressing the title-bar music button mutes the tune, and that press also moves the focus away from the login field, so the caret stops blinking. On settings the click that opens the page is its first user gesture and would start the tune, so muting first is the only way to see the page without it. For the fire, reduced motion at the desktop level is the honest switch: a GTK `settings.ini` with animations disabled under the run's config home, which the web view probably reports as prefers-reduced-motion. That should stop the fire and nothing else. Injecting script or page flags would be quicker, but it would measure a page players never see.

I'll encode stillness in the view name with a "-still" suffix and split it with a small `view_of` helper. That way the existing `--views` list, the log and screenshot file names, and the sample map keyed by name all keep working unchanged. Branching still uses the page part, while logs, shots and results use the full name. Dropping the fire views when faketime is absent has to match on the page part too, or "fire-still" would remain in the list.

The one-article news needs help from the demo services. I'll pass them a news file path. I believe while that file exists they answer it as the news, but that flag has to exist or be added on the services side, and it needs checking there. The bench removes the file before every start and writes it only for home-still and gate-still, so a leftover never leaks into the next view. The services are started once, so the file must be read per request rather than cached; that needs a look too. The music button sits just left of settings in the row of 38 px buttons (music, settings, minimize, close). I'll add `music_x`, rename `settings_y` to a shared `title_y`, and click music before the settings click on gate-still and settings-still.

The report gains readable titles for each view, falling back to the raw name. It also gains a closing section: for each moving view whose still twin has samples, the per-round difference in processor time and PSS, using the same index because both come from the same round. I'm also noting in the header that PSS drops when other programs' web views share the libraries, so figures should come from a quiet machine.

To test this, I'll check that each still screenshot really stands still and keeps the rest of the page: one slide on home, no caret on gate, the settings page with the tune off, and the fire frozen. Non-still views should produce the same figures as before. Without faketime, both fire views should be skipped, and the moving-parts section should show no fire row.